Saving a Paradox table writes every data block with its own separate file write. When many blocks are appended at once, and above all when a whole table is rewritten, this means thousands of small writes, which is slow, especially on network or slow storage. Saving should issue fewer, larger writes wherever the blocks sit next to each other in the file. The bytes on disk must be exactly what they are today, including for encrypted tables and for chains whose blocks are not in file order.

Right now WriteBlock builds a zeroed image of BlockSize bytes. It fills in the next and previous block numbers from the neighbouring FChain entries, copies in the records, encrypts the image with the block's own Number when FHeader.Key is set, and writes it at HeaderSize plus (Number − 1) × BlockSize. WritePending calls it in a loop for every position from FWritten.Blocks to the end of the chain. Rewrite calls it for every position from 0. Each call is one WriteAt, so a full rewrite costs as many write calls as there are blocks. That per-call overhead is what I want to cut down.

I'll split WriteBlock into two parts. One part puts a block's on-disk bytes into a caller-supplied buffer; I'll call it FillBlock. The other part is the actual write. I'll also pull the offset arithmetic into BlockOffset, because ReadBlock already repeats that formula. WriteBlock then becomes fill plus write. A new WriteBlocksFrom walks the chain from a given position and appends each filled block to a run buffer. It flushes the run when the next block's Number does not directly follow the run's last block, or when the run has reached 256 KiB. FChain order is not guaranteed to match file order, so the contiguity check is required. Without it, a block would land at the wrong offset.

One option the code invites is to fill a single buffer covering the whole chain and write it once. I'm rejecting that. In Rewrite the buffer would be as large as the table, and a non-contiguous chain would need several writes anyway. A capped run keeps memory bounded and still removes most of the calls.

Some details need care. Encryption is per block and keyed by that block's Number, so FillBlock has to encrypt only its own BlockSize slice, never the whole run. The run buffer grows with zero fill, so each slice starts zeroed, just as the old image did. The cap is tested before a block is appended, so a run can end up slightly over 256 KiB, by less than one block. I reserve RunBytes plus one block for that reason. A run's first Number is recorded whenever the buffer is empty, and whatever remains after the loop is flushed. WritePending still rewrites block written − 1 on its own when nothing new was appended. That single write can stay with WriteBlock. If a write throws partway through, WritePending's existing try block still covers the call.

The header needs declarations for BlockOffset, FillBlock and WriteBlocksFrom. Both the WritePending loop and the Rewrite loop become calls to WriteBlocksFrom, from written and from 0 respectively.

Tests should check that the file is byte-for-byte identical to what per-block writing produces in each of these cases:
- a plain table whose chain is contiguous
- an encrypted table
- a chain where the block numbers jump or run backwards
- a table larger than 256 KiB, so that a run is split by the cap

A test should also append to an existing table, so that WriteBlocksFrom starts partway through the chain and the previous block's next pointer is still updated.